When a ticket's batch is finished, the booking steps ("COUNTERS UPDATE", "DATA UPDATE", the per-product steps, "JOB UPDATE", "DONE UPDATE") are printed straight to standard output. A program embedding the library cannot route, capture or silence them. The steps should go wherever the program sends the library's progress, in the same order. A test should prove the sequence for a finish.

Today DBTicket::Update and DBProduct::Update call std::printf directly for each stage of a finish. That makes the output impossible to redirect, and impossible to assert on in a test short of capturing the process's stdout. I want these messages to go through a single progress entry point, Progress, which the host program can point somewhere else. I'm not adding a logging flag per call site, because one routing point keeps every step in one stream and in order. The messages keep their exact text, so anyone reading them today sees no difference.

The test in the life-unit suite queues one entry, runs FinishBatch under a ProgressCapture scope, and takes the captured text before the scope ends. The product steps repeat once per non-null line in matl_v and then prod_v. That matches the loops in DBTicket::Update, which skip null entries. So the test builds the expected product block from those same vectors instead of hard-coding a count. It also asserts the block is non-empty, so it really exercises DBProduct::Update. "PRODUCT UPDATE COMPLETE" only appears when the booking succeeds, so an exact string match also pins down that every product booking returned true. It should also check that nothing leaks between the ticket-level steps.